When the folder holding the phone's SMS database cannot be written, and no other program has the phone open, the database's companion log files cannot be created beside it. Nothing today pins down what backup and restore do then. The wanted behaviour is that neither command opens a session, each reports the problem to the user in a single message, and the phone database is left byte-for-byte as it was. This matters because a half-opened session could fail later with confusing errors or alter the user's phone data.

The phone database runs in write-ahead mode, so opening it normally needs the -wal and -shm files next to it. If another process already holds them, they exist. With nobody else attached and the folder read-only, they cannot be made. I need the session code to treat that as a failed open rather than carrying on. The backup and restore jobs should then report through their usual single message, as the other-file test expects for unusable databases with kNoAccount. Whether the open path already fails cleanly here still needs a look. I probably have to make IsOpened on m_session come back false in this case, not just when the file is missing or foreign.

To test it, I first open phone.db directly, run a truncating wal_checkpoint so all data sits in the main file, and then delete the -wal and -shm files. The session then really has to create them. I record the database bytes, make the test root 0755 so it can be traversed, and make the phone folder 0555. Root ignores permission bits, so the probe runs in a child through InChild and drops to uid 65534 when it is root. That change cannot be undone, which is another reason to keep it in the child. If setuid fails, the child writes nothing and the "00" check fails instead of passing by accident.

Inside the child I build a CSmsBackupJob with kSmsBackupFileMode and kAllFolders and a CSmsRestoreJob. I send whether each session opened back over the pipe as two digits. Afterwards the parent restores 0755 so teardown can clean up. The test then pins down that both digits are "0" and that phone.db is unchanged.